The clipboard and drag payload tests have grown longer than their coverage needs. A separate test only reads colour names back from a payload that the text test already builds. One nesting-limit test uses a data table just to swap two bracket pairs, and a section banner adds nothing. Other test files in the suite also repeat file-reading and file-writing boilerplate. I want these tests shorter and easier to scan. They should still pin the exact payload text, the name round trip including quotes, umlauts and a tab, and the nesting limit for both arrays and objects.

Right now the test that checks the exact payload text builds a colour payload with an empty second name and compares the JSON string. It then checks that the mime data holds the UTF-8 bytes under the single chip format. After that, a separate slot, colorPayloadReadsBackTheNames, builds another payload from Qt::red and two fresh names and runs readColorNames on it. The text test already holds a mime object with a quoted, umlauted name, so the second slot mostly repeats setup that exists one function earlier.

I plan to fold the round trip into the text test. The second name becomes "tab\there" instead of empty, so the expected JSON must now show colorName2 as "tab\\there" in the literal, which is the escaped tab. Then readColorNames runs on the same mime object and must return 0. I compare name1 + '|' + name2 against the original pair in one QCOMPARE. This makes one test prove that the writer's escapes for quotes and a tab produce the given text and that the reader undoes them. The comment above the mime checks should say that the names read back as well.

The trade-off is coverage. The old round trip also used "☂" and "東京" in the first name, and a newline, a backslash, a slash and quotes in the second name. The merged case keeps the quotes, the "Ö" and the tab, but drops the others. Before I remove the slot, I still need to check whether the serializer's fixed-text-form tests already cover backslash, newline and characters outside Latin-1. If they do not, a row belongs there rather than in a payload test.

nestingDeeperThanTheLimitFails currently has a _data function with "arrays" and "objects" rows that only supply an opening and a closing string. I will replace that with a range-for over a braced list of two std::pair<QString, QString>, using structured bindings for open and close. The body stays the same. Parsing exactly JsonCodec::kMaxNestingDepth levels must succeed with ok set and a valid result. Parsing limit + 1 levels must return a null variant with ok false. Inside the loop I can write '0' rather than QLatin1Char('0'), because the sibling check already concatenates a char with a QString.

One detail matters there: ok is declared inside the loop now, so the "siblings do not count as nesting" check after the loop needs its own bool ok. I also lose the row names in failure output. A QVERIFY failing inside the loop returns from the slot without saying whether arrays or objects broke. I accept that for two cases, since the failing line still narrows it down. The leading comment shrinks to one line that keeps the reason: outside applications can offer a payload, so deep nesting must fail instead of overflowing the stack. The "---- the payload's JSON codec" banner goes.

For the test to be worth keeping, it must pin the full JSON text with the tab escaped, the return code 0 from readColorNames, and both names exactly as given. For nesting, it must pin the boundary on both sides for both container kinds, plus the 4 × limit wide list. In the palette widget tests I will switch the hand-rolled QFile open/read/write blocks to FixtureDatabase::writeFile and FixtureDatabase::readFile, so that file fixtures are written and read in one place.